When the interface runs in English, the ring player's warning boxes still appear in Chinese. These are the box saying the music file does not exist and the box saying the file cannot be opened or its format is unsupported. These messages should follow the installed language like the rest of the interface, still naming the file concerned.

RingPlayer builds its warnings by concatenating a QStringLiteral Chinese prefix with m_sRingFile. This happens in three places. Start warns about a missing file, and only in Preview mode. Start warns again when audio.Open fails. Tick warns when audio.HasFailed reports the alias. A literal never passes through the translator, so an installed English translation cannot reach these boxes. I'll wrap each text in tr() and move the file name into a %1 placeholder filled with arg(). Appending the name to a translated prefix would also work. The placeholder is better because a translator can then place the name wherever the target language needs it, and it keeps each message as one whole source string. The two "cannot open" texts stay identical, so they share a single translation entry.

I'm assuming RingPlayer has the Q_OBJECT machinery that tr() needs. That is probably true, but it deserves a check. If it does not, I'd use QCoreApplication::translate with an explicit context instead. The Preview-only condition and the early returns are unchanged. A test under English should force each failure path and check that the shown text is English and still contains the file path.